When a row box's text names several entries and the user presses Enter, the box should refuse it the way an action does. It should name the box and say there is more than one such entry, not quietly settle on one. Otherwise Enter can keep an ambiguous choice that the action would later reject.

CajaCombo currently only overrides showPopup, so that a typed box opens its list on the entry its text names. Enter goes straight to QComboBox::keyPressEvent, which on duplicate texts like two posts of one person just accepts whatever matches. The action reading the box through CajaDeFila::leer refuses such a text with the "Hay más de una entrada" message, so Enter and the action disagree. I'll override keyPressEvent. When Foco::esEnter holds and CajaDeFila::rechazaConEnter refuses, I accept the event and return. Otherwise the base class handles it as before.

rechazaConEnter needs the caption, so llenar stores it on the box and reads it with leerLibre. A blank text or one that names no entry passes, since only several matches are refused there. Boxes that were never filled by llenar keep plain behaviour. A test should check that Enter on a duplicate text shows the refusal and leaves the text as typed, and that a unique text or one naming nothing still goes through.